Opening an icon whose chosen entry is a large PNG takes twice the memory the picture needs. Qt's decoded picture and its copy in strips are both held at once, so the memory check refuses big icons that would fit. Qt's process-wide allocation limit is also raised for the read. Large PNG entries should cost one copy, and the refusal message should report that smaller figure.

Today `Escolher_entrada` picks the entry from the headers, and Qt's reader decodes it. Because Qt refuses pictures over its allocation limit, `Limite_alocacao` raises that process-wide limit for the one read and restores it afterwards. The memory estimate has to count both Qt's whole picture and the copy `Em_rgb32` makes into strips. That is why a 60000 x 60000 PNG entry is reported as 27466 MiB, twice the 4 bytes a pixel it really needs. Fiddling with a global limit is also fragile if anything else reads images meanwhile.

Bitmap entries are not the issue, since Qt's reader takes none larger than 256 x 256. So I will decode only PNG entries myself, straight into the raster, and leave bitmaps to Qt. `Entrada_ico` therefore needs to record whether the entry is a PNG and where it lies in the file (offset and byte count). I can then hand that range to a separate PNG decoder, with `Ico_invalido` shared between the two. `Limite_alocacao` goes away, and the estimate becomes a single copy. The test should check that a real 300 x 200 PNG entry still decodes at that size with the right corner pixel. It should also check that a header-only 60000 x 60000 entry is refused at 1 GiB with the halved 13733 MiB figure. The allocation-limit check no longer applies.